The track part file can still be written over in place, block by block. A kill or power cut partway through leaves a file that is part old and part new. Saving tracks should only ever leave the file fully old or fully new.

Save_Collection_Files opens the track part file ReadWrite and runs encodeTracks with no split point. It writes each block straight into the file at first*R+1. On an open or close failure it sets Failed to -1 and bumps ioFailures_, and only after a good Close does it mark the written tracks in TrackSaved. Blocks that are already written stay written when a later one fails, so an interrupted save leaves a torn file. Nothing in this function consults partFileIncomplete_ either, though that flag exists to keep a cut or foreign file from being written over. The report file is moving to whole-or-nothing appends for the same reason, so I want this in-place path gone rather than patched.

I remove the function and its declaration but keep encodeTracks and flush, which other save paths probably still use. I must check that no caller of Save_Collection_Files remains and that the remaining save path still updates TrackSaved. A test should pin down that an interrupted or failing save leaves the track part file unchanged and the tracks still unsaved.